The benchmark that times CopyTree against `cp -a` on the same file system gives a skewed comparison. Each iteration clears the old targets, runs CopyTree and then cp, always in that order, so one copy pays for what came before it: write-back of the removed trees or of the other copy, and inode placement after a fresh removal. The "cp_over_copytree" ratio ends up measuring these leftovers as much as the copy code. I want each copy timed on an equal footing, so that a change in the ratio means a change in CopyTree.

Today `CompareWithCp` uses one fixed pair of targets under ResidentFlash for every iteration: `hostTarget` for CopyTree and `cpTarget` (the name plus "-cp") for `cp -a`. At the top of each iteration it calls `fs::remove_all` on both, then times the optional count plus CopyTree, then calls `RunCpA`. Nothing waits for the file system to settle between those steps, and CopyTree always goes first.

That skews the comparison in three ways. The removal leaves dirty metadata, and whoever copies next pays when the kernel writes it back. CopyTree's own writes are still dirty when cp starts, so cp competes with that write-back. And on a file system without a journal, new files skip inodes freed in roughly the last half minute, so the copy that follows a removal lands on a different part of the inode table than it would otherwise. With a fixed order, all of this falls on the same side every time and shows up as a steady bias in the ratio.

I'll fix each cause directly. Before each timed copy, I call a small helper that opens the bench root as a directory and calls `syncfs` on it. That way, neither copy starts while the previous step's data is still being written back. A failed open is simply ignored, since this is a benchmark and not worth aborting. I use `syncfs` rather than a global `sync` so that only this file system is flushed. For the inode issue, I stop reusing target folders. Each iteration builds a fresh tag from the name and an iteration index. The index is the size of a vector of created paths divided by two, because every iteration adds two entries. Both the host path and the `\ResidentFlash\` target come from that tag. I remove everything in the vector once, after the loop, so no removal ever comes right before a timed copy. Finally, a `cpFirst` flag alternates which tool goes first, so any order effect left over splits evenly between them.

I considered sleeping between steps instead of syncing, but that only guesses at the write-back timing and makes the benchmark slow. I also considered syncing without alternating. But cache state and the layout left by the first copy would still favour one side, so I do both.

There are a few edge cases. When cp goes first, its result is checked for failure only after the CopyTree part, so a cp that could not start is still reported through `SkipWithError`. Paths are pushed into the vector before either copy runs, so a CopyTree failure that breaks out of the loop still gets those folders removed. Keeping every copy until the end means disk use grows with the number of iterations. For the large-file case, that is two large files per iteration, so the temp space needs to hold them. The count share stays measured from the same `start`, which is taken after the settle, so syncing does not inflate it. I need `fcntl.h` for `open` and `unistd.h` for `syncfs` and `close`, and the header comment should describe the turn-taking and the settling.

This is a benchmark, so there is no test to pin it down. What I should check on a run is that the targets alternate by iteration index, that cp and CopyTree really swap order each round, and that no numbered target folders are left behind afterwards, including after a skipped run.